The writer cannot yet emit sample reduction (SR) blocks. We want it to produce the reduced levels of a channel group when it writes a file, so files come out with the reductions already attached. The SR block's on-disk layout must match exactly what the reader accepts.

Today the reader in readOneSampleReduction reads the SR fields one by one through CountedFieldReader: sr_sr_next, sr_data, the cycle count, interval, sync type, flags and reserved bytes. ZtCSRBlock has linkCount and blockSize but no write, so nothing can put an SR block into a file. A second hand-written list of the same fields on the writer side could drift from the reader. I'd rather keep one srFields template that takes any field visitor, and have the reader and a new ZtCSRBlock::write (using FieldWriter) both call it, the way the DL block already writes through a field list.

The reader's check for sr_data == 0 then has to run after the whole list is read, not in the middle of it. It also moves after the status check, so on a short read we return kFailed before raising a missing-link finding. The sync type range check stays as it is. Beyond the block, the settle step has to close and link each group's reduction levels before the lists are trimmed. A test should write an SR block, read it back, and get every field and the reserved bytes unchanged.